When the camera announces a new picture but refuses to open its data, the download quietly stops and the host is never told. A picture is lost and the user gets no notice. When the transfer wait ends without the completion arriving, the data object also never learns this, so the file is left half-settled. Every lost new picture should reach the host as a failed download with a readable reason.

Today beginDownload calls openDataType when there is no m_data, throws away its result, and returns -1 if m_data is still null. Nobody hears about it. When m_data does exist, it calls startCapability for Acquire and ignores what comes back. That wait can end because the camera refused to start, stopped answering, or went away, and in each of those cases the content data never finds out that no completion came. So I keep openDataType's result. When the data still did not open, I trace it and report it through CameraHost().downloadFailed, with ResultName giving the reason. I skip this when the result is -1, which I take to mean no data object was expected, probably an item without image data. I return -1 either way. After the Acquire start I pass its result to a new transferWaitEnded on the data object, which then settles the file (probably its partial file) and tells the host itself. That keeps the failure accounting in one place rather than in the container.

onItemAdded runs inside our own SDK calls, so I assert g_sdkLock there to pin that down. Tests should check that a refused open reports once with the result name, that -1 stays silent, and that a wait ending without completion reaches transferWaitEnded.